The test origins cannot reproduce two situations we need to cover. First, every stapled OCSP answer they hand out carries a valid issuer signature, so nothing checks that the proxy ignores a staple whose signature does not verify. A forged "revoked" staple must not block a page. Second, no origin accepts h2 through ALPN and then speaks only HTTP/1.1, so nothing pins down how the proxy copes when the origin picks h2. The TLS test origin and the OCSP helper should be able to produce both cases, and existing callers should keep working unchanged.

Right now ocspAnswer builds a basic OCSP response for the certificate, signs it with the issuer's key through OCSP_basic_sign, and wraps it as a successful response. A signature that fails to verify cannot be produced. TlsOrigin installs a status callback when it has a staple, but it never registers an ALPN selection callback. So it never selects a protocol, and serve goes straight to answering HTTP/1.1 requests until the proxy closes the connection.

For the forged staple I want the responder identity, the certificate id, the status and the times to stay exactly as in a genuine answer, with only the signature wrong. Signing with some other key would likely fail a different check, such as the signer not being found, rather than the signature check. Corrupting the finished DER would mean hunting for the signature bytes inside the encoding. The simplest route is to sign normally, take the signature from OCSP_resp_get0_signature, cast away its constness and flip the low bit of its last byte before the response is created. I add this as a trailing `forged` parameter that defaults to false in the declaration, so current callers need no change. The interception test then gets a row with a revoked staple whose signature is forged, and it expects the page to come through as if nothing had been stapled.

For h2, a new `takesH2` setup flag installs an ALPN select callback that offers only "h2" and runs SSL_select_next_proto against the client's list. If that does not return OPENSSL_NPN_NEGOTIATED, the callback answers SSL_TLSEXT_ERR_NOACK, so a client that never offers h2 gets a plain handshake. Because h2 is the only thing it can select, any non-empty SSL_get0_alpn_selected result after the handshake means h2 was taken. In that case serve returns and hangs up, since the origin speaks nothing but HTTP/1.1.

Without the flag the origin behaves as before, because no callback is set and nothing is selected. A test using `takesH2` should pin down what the proxy does when the origin selects h2 and then drops the connection. Whichever caller adopts it still needs a look to settle what it should expect.